Engine warnings currently go into one process-wide default sink. Tests clear it by hand, and runs that happen in the same process can see each other's warnings. A caller who runs the DCMA-14 checks, parses an XER file or builds a manpower curve cannot say where that run's warnings should go. Every caller should pass its own warning collector, so each run's warnings stay separate and tests can check them without touching shared state.

Right now the DCMA-14 engine is built from a reader plus optional thresholds and weights. Any warning it raises during a run goes to a global default sink, the same one the parser and the manpower builder use. The tests for those pieces call DEFAULT_SINK.clear() and then read DEFAULT_SINK, which only holds up if nothing else writes to it meanwhile. The helpers guarded and safe_iter take a pointer to a sink. That probably means a null pointer quietly sends warnings to the default.

I want the sink to be a required reference, passed right after the reader in DCMA14Engine, and in the same position in parse_xer and build_manpower. I am choosing a reference over an optional pointer so that no call can fall back to the global sink by accident. guarded and safe_iter take a reference too. The tests then use sink rather than &sink. The tests no longer include common/files.h. They include common/errors.h instead, which is probably where WarningSink or UserError now comes from. I need to check that.

In this test file, run_dcma builds a local WarningSink and passes it through. The threshold-validation test shares one sink across two of its three engine constructions. The "running twice" test keeps one engine, and so one sink, across both runs. Its output must still match exactly, which shows the sink does not leak into the result document. Other callers have to move to the new signature as well: the phase analyzer and GAO tests, and probably the GAOAssessment internals that run DCMA themselves. The tests should pin down that a fresh sink starts empty, and that warnings such as the parser's UserError line land in the sink the caller passed in.